The custom URI scheme handler frees its GError and input stream by hand at the end of each branch. This is easy to get wrong when a new early return is added, and it no longer matches the rest of the shell, which now uses GLib's scoped cleanup. Make this handler release both objects automatically, with no change in behaviour.

Right now on_request looks up the path in the AssetStore. On a miss it builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error, frees it with g_error_free, and returns. On a hit it copies the bytes into a heap vector and wraps that in a GMemoryInputStream that has a no-op destroy. The vector is tied to the stream through g_object_set_data_full, and the handler unrefs the stream after webkit_uri_scheme_request_finish. Each of those manual frees depends on every exit path remembering it.

I'll declare both as g_autoptr so cleanup runs at scope exit, the same way the tray, window-state and oauth code now handle their errors. The ordering holds up. WebKit takes its own reference to the stream inside finish, so our unref at scope end happens after that, just as it does today. The vector is still deleted only when the stream is finalized. A test should check that a missing asset still produces G_IO_ERROR_NOT_FOUND and that a served asset's bytes stay valid until WebKit has read them.